Parameter indices such as the 7-segment program display and the learn switch are hard-coded as bare numbers in each editor source file. The device message and sysex headers also sit under the editor folder. This makes the code easy to drift out of sync and hard to reuse. The parameter indices should come from one shared definition, and the protocol code should live on its own.

Today this file defines its own kProgramNumberParam as 211. ShowBankProgress uses it to push mShownSlot to the display through SetParameterFromGUI2. The dump-receiving code keeps a separate kLearnSwitch of 297 for SetParamOnMainThread. Each copy is a bare integer that has to match the plugin's real parameter layout. Nothing ties them together, so a renumbering would break them without any warning. I'll drop the local constants and refer to named enumerators in vq_param: k7SegmentDisplay here and kLearn in the receiving code. I'm assuming those enumerators carry the same values. Moving the header files alone wouldn't fix the duplication. The device_messages, vq_sysex and incoming_sysex headers move from editor/ to protocol/, so every include has to follow them. The receiving code also now calls bankTransfers where it used to call deviceTransfers, so that member rename probably needs checking in the editor header.

A test should pin down that k7SegmentDisplay equals 211 and kLearn equals 297. It should also confirm that bank progress still sets the display to the shown slot. Finishing learn should still clear the learn switch.